Turning numbers into text and reading them back is slow where it runs most. Formatting a number switches the C locale and builds several temporary strings on every call, and the two readers copy each input into a fresh heap byte array first. The boxes, tables and diagram call these constantly, and the program feels sluggish. These routines should be much cheaper, while every result stays the same: formatting must still give printf's "%.15G" text with the mantissa's trailing zeros removed, because that is how every file, cell and SQL value was written. Parsing must accept and reject exactly the same input as before.

NumText handles NaN, the infinities and zero first. For any other value it sets up a CNumericLocale, calls snprintf with "%.15G", and then splits the result into mantissa and exponent QStrings. It strips the mantissa's trailing zeros and point, maps "-0" to "0", and joins the two parts again. That costs a locale switch, a formatted print and several QString allocations per call. ParseNumber copies the trimmed text to a QString, converts that to a Latin-1 QByteArray, checks the allowed characters and runs strtod. LeadingNumber appends characters one at a time to a QByteArray and then makes another one with left() before strtod. None of this work is needed to get the result.

For formatting I want std::to_chars with chars_format::general and precision 15. The standard defines it as printf with the matching "%.15g" in the C locale, so it gives the same digits and the same exponent of at least two digits ("1e-05"). It needs no locale and never allocates. It writes a lowercase 'e', so I uppercase it. Then I trim the mantissa in place in a char buffer: I look for 'e', and if a '.' comes before it, I move back over zeros and then over the point. Because the point always has a digit before it, the mantEnd[-1] reads stay inside the buffer. I keep the "-0" rule, though with zero handled early it probably never fires. At the end I copy the exponent down against the trimmed mantissa and build one QString with fromLatin1. Another option was to keep snprintf and only drop the QString work. But the locale guard and printf itself are the expensive parts, and to_chars is made to produce this exact text.

For the readers I keep strtod under CNumericLocale, because changing the parser would put acceptance at risk. Instead I give them a 64-byte stack buffer and use a heap QByteArray only when the input is at least that long, sized one past the length for the terminator. ParseNumber trims through a QStringView and maps anything at or above 0x80 to '?', which the character check then rejects. Before, Latin-1 bytes at or above 0x80 also failed isdigit, and toLatin1 turned wider characters into '?', so the outcome does not change. The trimming may differ from the old QString::trimmed in a corner case, which needs a check.

LeadingNumber drops blanks, tabs and line breaks into the buffer through QChar::toLatin1. That gives 0 for characters above Latin-1, and a 0 ends the number just as the old NUL byte did. Instead of copying the prefix with left(), I write a terminator at mantEnd and pass the buffer to strtod directly. When the text is shorter than 64 characters, n is at most 63, so both b[n] and b[mantEnd] fit in the stack buffer.

The public signatures stay the same, so callers need no changes. The new headers are <algorithm> for find and copy and <charconv> for to_chars. I still need to confirm that cstdio and the locale guard are used elsewhere in the file before I think about dropping them.

The test that matters is proof that NumText matches the old text exactly. I would write a reference that runs snprintf "%.15G" and trims the mantissa the old way, then compare it with NumText over a few hundred thousand random values of both signs across magnitudes from 1e-20 to 1e20. The sample should include short typed-style decimals and sixteenths. On top of that come fixed edge values: 1e-300, the smallest subnormal 5e-324, the largest double, 0.5e-4 for the padded exponent, and 999999999999999.5, where rounding to 15 digits switches to exponent form. For the readers, useful cases are inputs of 64 characters or more, non-ASCII characters, and surrounding whitespace.